When only a last name and a first name are given, the nominative converter reads "Иванова Ивана" as an already-nominative woman's name and returns it unchanged. It is really the genitive of "Иванов Иван" and should convert to that. A genuine woman's name such as "Иванова Анна" must still stay nominative.

At present, with no patronymic, the code seems to accept the nominative reading whenever the input declines back to itself. "Иванова Ивана" passes that check, because "Иванова" is a valid feminine surname and the pair can be read as a woman's name. The surname alone cannot decide the case, since "-ова" fits both a feminine nominative and a masculine genitive. The first name is what tells them apart. I plan to check the first name against a list of common names with their gender. "Ивана" is not a common woman's name, but it is the genitive of "Иван", so the name should become "Иванов Иван" with case index 2. "Анна" is a known female nominative, so "Иванова Анна" stays as it is with case 1.

I prefer a lookup of known names to guessing from word endings. Endings in "-а" are ambiguous in exactly this situation, and the surname inflection cannot settle it. The tests should pin both directions. The existing initials case, "Иванова И. И.", should also still resolve through the surname. The name list and the lookup belong in other files, and I still need to check how unknown first names fall back.